When the stored identity key file is damaged so badly that no key can be read from it, a save refuses to replace it. That means both importing a backup and creating a new identity. The user is told to move the file aside by hand first, and that is a dead end in the panel. The wanted behaviour is for the save to keep that file's exact bytes in the identities archive, then put the new key in place and tell the user where the damaged file was kept. Nothing that might be the last trace of a key may be lost.

Today SaveProfileBackup reads the old key file and takes its account id through storedKeyID. If that id is empty, the function parses the document only to find a reason. It then returns a KeptKeyFile failure and leaves the file as it is. Only an empty file is replaced without an archive. So a file cut short, a bare "{}", or one with a broken public key blocks every save until someone moves it by hand. The UI message even says "move it aside first".

I want to archive such a file rather than refuse it. It has no account id, so I need a name that is stable and tied to its contents. I'll use the key file's own name, then ".damaged-", then the first 16 hex digits (8 bytes) of the SHA-256 of its bytes. The same bytes then land on the same name, so saving twice doesn't produce duplicates. A fixed name or a timestamp could not do that. Everything after this goes through the existing archive path: the lstat check, the write when the name is absent, and the read-back when it is present. That way the checks already there stay in force, and a read failure or an archive that can't be checked still stops the save.

The edge case is a name that already exists but holds different bytes, for example from a hash-prefix collision or someone editing it. For damaged archives, holdsKey's comparison by id means nothing, since both ids are empty. So before it I add an exact byte comparison when id is empty, and fail with "archive holds other bytes" rather than overwrite. Files that can't be read still go through KeptKeyFile. The comment on that struct and on SaveProfileBackup in the header need rewording.

The caller also has to learn where the bytes went. I'll add an optional `fs::path* keptDamaged`, defaulting to nullptr, and set it only after replaceFile succeeds, so it is never reported for a save that didn't happen. I recompute the name from the old bytes rather than carry it along. In the panel, both create and import pass it in, and a small helper adds "The damaged key file is kept as …" to the success text. damagedMessage drops the "move it aside first" advice, and the comment on enabled() should note that import replaces a damaged file.

The test for damaged files needs a new outcome. For "public key damaged too", "{}" and "cut short", the save should succeed. The new key should be in place, and the reported path should exist under identities with exactly the old bytes and the damaged name. Different old bytes should give different names. Saving again over identical damaged bytes should reuse the existing archive without error. An archive planted under that name with other bytes should make the save fail and leave both files untouched. The empty-file case still replaces with nothing kept and reports no path.